Two settings-file problems need fixing. A settings file name longer than 255 characters on the command line is silently cut short, so the program can open or create a different file. Settings that fail to save, for example on a read-only or full disk, disappear without any notice. A long name should never be shortened. A failed save should tell the operator once, naming the file, so nobody assumes the settings were kept.

Today parse_command_line resizes any name above SETTINGS_NAME_MAX down to that length. The result is a valid but different file name, and the program then reads and writes it without complaint. I will keep the name whole and set a name_too_long flag on StartupOptions, so that startup can refuse to run. The startup side still needs a look to act on the flag. Exactly SETTINGS_NAME_MAX characters must not set it, and neither may that length followed by " /s", since the switch is taken out before the name. The test should check the 300-character name comes back intact with the flag set.

The existing write_setting_int and write_setting_string return 0 on failure, but a dialog writes several keys, and checking each one would bring up one box per key. I will add overloads that take a SettingsWrite. Each one counts failures and keeps the errno of the first, clearing errno before the write. finish_settings_write then shows a single MB_ICONERROR box with the file name and strerror of that errno. If errno was zero it falls back to a generic cause. Callers in the dialogs probably need to switch to these overloads. The test makes the folder a plain file, so both writes fail with ENOTDIR. It then checks for exactly one message that contains the path and that error text, and for no message when the write succeeds.